Several lines in the instance-lock and instance-message tests, the measuring tool and the launcher are laid out in ways the project's automatic formatter would change. The wrapping should match what the formatter produces, so that reformatting leaves these files alone and later diffs stay free of layout noise.

In this test, the two socketPathFor calls for the /home/a and /home/b lock files each sit on one long line. That is probably over the column limit the formatter enforces. Other files have the same kind of drift. Some calls are too long, such as the lockPath member in the lock test and the claim in the measure tool. Others are broken in places the formatter would not choose, such as the claim in main and the nested conditional inside the printf. I will break each declaration in this test after the equals sign and put the call on the next line. I will not shorten the paths or move them into helper variables, because this is a layout-only cleanup and behaviour must not change.

The rest of the changes follow the same pattern. The chained ternary gets the formatter's aligned layout, and arguments are rejoined where they fit on one line. No semantics change, so no new test is needed. The existing tests should pass as before, and a formatter check should report nothing for these files.